Fitting a very long text, hundreds of thousands of characters, into a memo or a label takes far too long. The same goes for laying out a memo of thousands of lines over many pages. The cost grows with the whole text rather than with what the box can actually hold.

Fitting should come out exactly as it does now: the memo keeps what its lines hold, at the minimum font size, and the rest comes back whole, cut at a blank when there is one; a caption behaves the same way. The work should scale with what fits. A memo's printed lines must still reflect every change to its text, lines, font, width and wrapping.

Today `Memo::PrintedLines` rebuilds its result on every call. It splits each stored line again and, when wrapping is on, wraps each piece at the font and width. `ContentHeight` probably goes through it, and `FitsItsHeight` in the fitting code compares that height with `Height() + 0.5`. When a memo is fitted, every probe re-wraps the whole remaining text, and the memo fitting probably probes many times. The caption side behaves the same way. `SetFittedCaption` halves between a fitting and a too-long start, calling `SetCaption` and `TextWidth` on each step, so each step measures a long substring from the start. With 300000 characters, and with no blanks to cut at, this adds up badly.

I want two things in the implementation. First, the memo keeps its explicit lines and its printed lines cached, and it can count printed lines only up to a limit. `FitsItsHeight` then only needs to know whether one more line than the height holds would exist. Second, the caption's longest fitting start comes from one pass that adds character advances until a line is too wide. Halving with full re-measurement is the approach the code itself suggests, but it stays proportional to the text on every step. A single left-to-right measure gives the same answer, because a start fits whenever a longer one does.

The risk in caching is staleness. Every mutator has to reset the cache: `SetText`, `AddLine`, `SetLines`, `ClearLines`, `SetWordWrap`, `SetWidth`. The font setters and `SetBounds` need the same treatment. Those overrides are outside what I'm writing here, so whether `SetFont`, `SetFontSize` and `SetBounds` reach the reset through the element base class still needs a look. The memo's `Record` should also print only the lines whose baselines fall in the requested range and above the clip, so a long memo split over pages doesn't record every line on every page.

This test file needs two new tests. The first builds a 300000-character word with no blanks and a text of numbered words separated by blanks, and runs each through `SetFittedText` on a 120 by 30 memo and `SetFittedCaption` on a 100 by 12 label, both with a minimum of 5. For the memo it checks four things:
- the font ends at 5;
- `ContentHeight` stays within `Height() + 0.5`;
- more than 40 characters are kept;
- text, blank and rest rejoin to the original.

It also appends one more word, or one more character, and checks that the content then overflows, which pins down that the cut is the longest possible and not just some cut. For the label, it checks that `TextWidth` is within `Width` and that caption, blank and tail rejoin to the original.

The second test walks a table of changes, each a label and a `std::function`, so `<functional>` has to be included. The changes are text, an added line, replaced lines, font size, font, width, bounds, wrapping off, wrapping on and cleared lines. After each change, the printed lines must differ from before and equal a fresh wrap of `Lines()` via `WrapLine`, or the raw lines when wrapping is off. `ContentHeight` must equal `LineHeight` times the line count. The bounded count at limits 1, 3 and 1000 must equal the smaller of the limit and the real count. Asking for a count again after the full lines are cached checks the cached path as well.

Edge cases worth keeping in mind: a zero line height should count as fitting, and the floor-based line budget must be corrected for floating-point rounding in both directions. Carriage returns and line feeds have to restart the width in the caption measure, and characters have to be measured through the same code-page mapping `MeasureText` uses so the results agree.